When no graphical session is in the environment, the program ignores an X display named on the command line with -display or --display, as Qt allows. It should treat such an argument as a request for a display, as it already does for a named -platform.

The data-driven test already covers the platform option. A named -platform counts as asking for a display, and a bare trailing "-platform" does not. The three empty strings in each row are probably the environment values, so these rows test the command line on its own. -display has no such rows yet. The end-to-end test still lists -display among the Qt options that are simply accepted, and that entry moves out so the display case can be run on its own there, probably against an X display nobody answers on.

I'll add rows matching the platform ones. "-display :1" after other Qt options such as -style Fusion should count. The two-dash form with a remote name like localhost:10.0 should count too. A -display with no name after it should not count, since Qt would have nothing to connect to.